When a customer's next order already carries a product that it moved on to the next campaign itself, our code still adds more quantity to that line. This happens in two places: moving a short product forward, and moving an item from the item screen. That line is held at 0 and counts as neither billed nor ordered, so the added units are lost. The units should stay on the original order and be reported as kept, with a message that the next order already moved this product on.</reasoning_effort>

Today holdsOtherKind reads only item_credit_flag from the held line on the next order. It reports a conflict only when that line's credit kind differs from the line being moved. A line whose item_inventory_flag marks it as moved on, the 'm' value the tests set, therefore looks like an ordinary line of the same kind. AddQuantity then merges the units into a line that is neither billed nor ordered. I'll widen SelectHeldLine to return item_inventory_flag too. I'll treat a moved-on flag as a conflict in holdsOtherKind, so every caller that already refuses a credit/billed mix refuses this case the same way. I'll also add a separate holdsMovedLine check. The item-screen path needs a distinct message ("moved this product on to the next campaign already"), so callers probably need to tell the two reasons apart. isMovedLineFlag comes from BackOrder.h, which this file must include.

Callers that choose a message still need a look so that they test holdsMovedLine first. Otherwise they would report the moved-on case as a credit conflict. The tests should pin down the following. In dbMoveShortProduct, order 100's two units stay, the run reports the order as kept, order 200's line stays "50x1", and no error box appears. On the item screen, the moved-on line stays at 1 with price 0 and the move is refused with the new message.